The company settings used by the SII submission code are stored twice. One copy lives in the program-wide state and the other in the submission state. The duplicated settings are the fiscal year, the SII working folder, VAT versus IGIC, the selected regime, the fiscal name and the issued-invoice collection. The submission state also keeps its own run log for unattended runs. When only one copy gets refreshed on opening a company, response processing can read a stale year, regime or folder, and unattended errors can end up in a log nobody reads. The submission state should hold only what belongs to the submission, with one source for everything company-wide.

Today the response handlers read company values from the submission state `e`. `GrabaResultadosComun` passes `e.RegimenSeleccionado` to `EtiquetasLibros` and parses `e.EjercicioEmpresa` to find the year. It also builds the key date for older invoices from that same field when the "Fechapresentacion" setting is 4. `AnalizarFalta` writes the "respuesta no reconocida" note to `ElEstadoEnvio().RegistroEjecucion`. `GrabaResultadosComun` already reads `p.NifEmpresa` from the program, so the values are split across two objects with no clear reason. The submission state holds its own copies of the company fields, which the company opening is supposed to set, and these can drift from the program-wide ones.

I'll remove those fields from `EstadoEnvio` and keep only `ModoComprobacionActivo`, the window and the truly submission-level buffers. Every reader then goes through `ElPrograma()`. I could keep both copies and sync them on company open, but that only hides the drift. The `p` reference is already at hand in these functions, so switching `e.X` to `p.X` is mechanical and doesn't change behaviour. The year parse keeps its "0" prefix, so an empty year still gives 0 and the older-invoice branch stays off.

The emitted-response path needs the same treatment: `EsEmpresaIVA`, `ColeccionEmitidas`, `NombreFiscalEmpresa`, the year and the error log. The test fixtures that set year, regime and folder on the submission state must move to the program, and set `EsEmpresaIVA` and `RegimenSeleccionado` explicitly. The previous-year folder field is now `CarpetaDatosAnterior` on the program, so that fixture changes too. Tests should pin these down:
- An unattended unrecognised response is logged in the program's run log while nothing is opened.
- Regime 2 with a "Recibidas" file name is recognised from the name, not the folder.
- The year comparison still uses the program's year.